When a deleted NTFS file is recovered, its clusters may since have been handed to other files. Today the copy is reported as complete and saved under the file's own name, even though what it holds is probably someone else's data. Such copies should be flagged as overwritten, with a note on how many of the file's clusters are now taken, and kept apart from good copies.

Right now WriteNtfsFile only rewinds out, runs CopyNtfsFile, notes the copy's failure reason when it fails, and returns that outcome. A COMPLETE result only means the bytes could be read. It says nothing about whether the clusters still belong to this file. The volume's allocation map can answer that. So when a copy comes back COMPLETE for a record that TestedAgainstInUseMap accepts, I count the file's clusters that the map shows in use. If the count is not zero, I note the cause on out and return OVERWRITTEN. Checking after the copy, instead of refusing to copy, still lets the recovery keep what was read under a separate suffix. I make the count public as NtfsClustersInUse, with an optional cause string, so the note shown for a single file can reuse it instead of repeating the NTFS run lookup. The header needs <string> for that.

Edge cases: a map that is unknown, a resident value with no runs, a bad slot, or a zero sectors-per-cluster value all give 0. That leaves the outcome as it was. Tests should check that a fully reallocated file comes back OVERWRITTEN with the "N of its M clusters" cause. They should also check that resident and unknown-map files stay COMPLETE.